The RTU slave line's thread only asks for short time slices. On a loaded system, busy threads can still delay it while it is serving Modbus RTU traffic. Then replies can miss the frame timing or incoming bytes can be late. The line's thread should get the strongest scheduling preference the system allows. The owner should also be able to find out what was actually granted, so it can report it or warn about it.

Right now `RtuSlaveLine::run` calls `askForShortSlices()` once at the start. That helper sets a small `runtime` through `SYS_sched_setattr` and ignores the result. Shorter slices help a little, but the thread still competes at normal priority. A busy neighbour can hold the CPU just when a byte arrives or a reply has to be written inside the gap. The thread spends most of its time blocked in `ppoll`, so a real-time policy costs little, because it only runs when there is work. I'll try the options in order. First `SCHED_FIFO` at priority 10, with `SCHED_RESET_ON_FORK` so children don't inherit it. If that is refused, probably for lack of privilege, I'll set nice -10 on this thread's tid via `setpriority` and still ask for short slices. If that fails too, I fall back to short slices alone.

The result goes into a new atomic `m_scheduling`, exposed as `scheduling()`. It starts at `Unknown` and stays there until the thread has run. A test can't easily force privileges. It should at least check that `scheduling()` is `Unknown` before start and becomes one of the three granted values once the line runs. The owner's reporting code probably needs a look so it can surface the value.